The declaration of number_road_mask in this header, along with several spots in its implementation and tests, is not laid out the way our formatter lays it out. Running the formatter over the tree rewraps them. Bring them into the formatted layout so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

The number_road_mask declaration currently wraps by aligning each parameter under the opening parenthesis, one per line. The formatter's style, with the longer column limit the sibling files already use, breaks after the parenthesis instead. It then packs the parameters onto indented continuation lines, with by_readers and its nullptr default on the last one. Only layout changes here: the signature, the [[nodiscard]], and the doc comment above it stay exactly as they are, so callers are unaffected.

The same cleanup reaches the companion source and the test file. The record array initialiser and the same_as return get rewrapped, and leaf_node fits on one line. The trailing comments in TreeNode get aligned. The token vectors in the MaskShortcutNumbers tests get repacked into aligned columns. Since nothing semantic moves, no new test is needed. The existing mask-equality tests should still pass untouched, and a formatter check over these files should report nothing.